The shape viewer's main window has no on-screen controls for the view pose and no scale bar. Rotation, panning, zoom and the like can't be read or adjusted from side panels, and the File and Pose menus lack the shared entries the other viewers offer. The left column of the window stays empty. The shape viewer should get the same pose panel, scale bar panel and shared File/Pose menu items as the common viewer infrastructure, placed in the left column. The canvas must stay usable when those panels take up room.

Today the main window builds an attributes editor and a list box, hands them to ShapeViewerMediator along with a fresh ViewerCanvasGL, calls initialize(), and then builds the menus and lays out the window. The left column is created as an empty QVBoxLayout. The File menu holds load shape, colour periodicity and quit. The Pose menu holds only Scaling and a separator. The mediator is moving onto the shared ViewerMediator base, which now owns the canvas, the start pose and the scaling. So the window can wire in whatever else that base manages, which is the pose panel and the scale bar panel.

I'll create a ViewerPosePanel and a ViewerScaleBarPanel parented to the window and keep them in _posePanel and _scaleBarPanel, which probably have to be declared in the window's header. I'll register them on the mediator with setPosePanel and setScaleBarPanel before initialize(), so the start pose reaches the panels too. I'm relying on the base class to connect the panels to the canvas. I'm not building that wiring inside the window, because it belongs with the other shared viewer logic. The window only places the panels. For the menus I'll call populateFileMenu after the colour periodicity item and before the separator and Quit. I'll call populatePoseMenu after the existing separator under Scaling, so the shared pose actions follow the viewer's own item. The exact behaviour of those populate methods still needs a look in the base class.

In layOut the two panels go into _leftColumn, top to bottom. One edge case worries me. The canvas sits in middleRow with stretch 1 between the left column and the right frame. If the side panels are wide, the layout can shrink the OpenGL widget to zero size, and then it can't be composed into the window. I'll give the canvas a minimum size of 100 by 100 before adding it, with a comment explaining why. A minimum size is simpler than capping the panels' widths, and it doesn't depend on their contents.

For testing, I'd pin down four things. After construction the window's left column contains both panels. The canvas's minimumSize is 100×100. The File menu still ends with a separator and Quit, with the shared entries before them. The Pose menu should still begin with Scaling. It's also worth checking that initialize() still sets the canvas pose now that it lives in the base.